In the draw manager window, pressing Tab while the draw grid has focus moves from cell to cell inside the grid and never leaves it. Keyboard users cannot get to the buttons, the 80 number boxes or the ticked-numbers line. The same trap exists in the main window's result grid and the Zentag grid. Tab should leave a grid for the window's other controls, and the arrow keys should still move the row. Two texts are also cut off. The long prompt over the number boxes is one: the edit prompt, and the new message shown when the database is full. The other is the line of twenty ticked numbers at its widest, for example 61 to 80. Both should be readable in full.

QTableView has tab key navigation switched on by default. In DrawManager::buildControls I make drawGrid editable by nothing and give it a selection handler, but I never change that default. So Tab inside the grid moves the current cell, and on the last cell it probably wraps around instead of passing focus on. The main window's resultGrid and the ZentagWindow grid behave the same way once someone clicks into them. drawNumbersStrip and numberMap have Qt::NoFocus, so they never hold focus, but I turn the setting off there as well so every grid reads the same. In the draw grid the arrow keys already move the row, so nothing is lost.

Once Tab does leave the grid, the order it follows should be deliberate. Qt's default is the order in which the widgets were created, and that does not match the layout. The 80 number boxes are made before some of the buttons, and stopDownloadButton_ and exportButton come late. I will build the order with a small lambda that calls setTabOrder from the previous widget to the next one. The order starts at drawGrid and goes down the left column: append, edit, OK, the two download buttons and close. Then come numberBoxes 1 to 80, then tickedNumbersField, reset, stop and export. After that the order wraps back to the grid. The last brace list has to be typed explicitly as std::initializer_list<QWidget*>, because its elements are different pointer types and a range-for cannot deduce one type from them.

The prompt line is the group box title, set in refreshPromptLine. EditPromptText can run long, and AppendPromptText now returns TableFullText once drawCount reaches MaxDraws, which is a long Polish sentence. The title is shown at a fixed width, so the end gets clipped, and the end is the part that names the button or the limit. Eliding it would hide exactly that part. Widening the window would change the whole fixed layout. What is left is a smaller font. I will use FitText from ui/FittedText.h, which takes a base font, a text, the width available and a minimum pixel size, and returns a font together with the text to show. The width is the group width minus PromptMargins, for the frame and the title indents. The floor is SmallestPixels, so the text never becomes unreadable. Whether FitText also elides once it hits that floor still needs checking, and I take prompt.text from its result either way.

The ticked line is read-only and 455 pixels wide. Its worst case is twenty two-digit numbers separated by commas. I fit it once, at build time, against a sample string of " 80" followed by nineteen ",80", minus TickedLineMargins for the frame and text margins. I assume the digit 8 is as wide as any digit, since most fonts use fixed-width figures. Whether the real line has a leading space needs checking against TickedNumbers' formatting.

There are edge cases to watch. The font is set on the whole group box, so the number boxes inside it inherit the smaller font unless they set their own. That needs a look. refreshPromptLine runs after the widgets are built, so numberBoxesGroup->width() already holds its real value.

The tests should cover the following. After an Up arrow in the grid, Tab keeps going until focus comes back to the grid. Along the way it reaches every enabled, visible button, and the selected row stays where the arrow put it. The result grid passes focus to searchButton in the same way. With MaxDraws draws, the title equals the full-table text and its horizontal advance fits within the group width minus the indents. With boxes 61 to 80 ticked and the cursor moved to the end, the line still starts at position 0, which shows it fits without scrolling.